When several tray clicks queue up before the wallpaper's window handles them, a restart can act more than once. Each queued Restart launches another wallpaper process, so one click burst ends with several viewers running. A Restart that follows Exit also starts a new viewer. Once Exit, or a restart that has really started its new viewer, asks the window to close, further restarts should do nothing. A restart whose program fails to start must leave the wallpaper running and allow a later retry.

Today RestartApplication logs, calls StartWithoutWaiting with the program and "/w", and returns early only if that start fails. On success it closes the log and calls RequestClose. RequestClose only posts the close, and commands already in the queue still run after it, so every queued Restart starts its own wallpaper. I'll add a member, m_bClosingFromTray, that RestartApplication checks first and sets only after StartWithoutWaiting succeeds. The Exit branch of HandleTrayCommand sets it too. Setting it before the start attempt would be wrong: a failed start would block every later retry even though this wallpaper keeps running. I'll also document the flag and the new behaviour in the header. The same queuing problem affects Start and Stop, where a second Stop would unmute what the first muted, so those commands should run only when m_bRendering matches the state the menu offers them in.

In the existing test, after the successful restart, a second RestartApplication on the same app must post no message. The failure case then needs a fresh app made with MakeApp("/w") pointing at a missing program. I check that it keeps rendering, posts nothing and logs "failed (". Next I point the same app at the recording program and remove arguments.txt. A retry should then stop rendering, post WM_CLOSE, and produce an arguments.txt reading "/w". This proves a failure leaves the flag clear.